Loops that read or assign a field of a heap record through a global pointer are going to get a faster replay path. The errors those statements must raise have to stay exactly as they are, even when they first occur on a later pass through the loop. Today nothing pins this down. The wanted outcome is a set of tests proving that nil dereferences and heap cells becoming unreachable are still reported, and on the right line, when they happen on a later iteration.

The quick form of an expression plan can now take a Field step. That step reads the scalar at a byte offset into the heap cell that a whole global pointer points to. QuickField recognises the Fixed, Dereference and Field sequence, and a field can also be an assignment target (ToField, with the store left to FinishAssignment). HeapBytes returns null when the cell has no live bytes of the needed size. The risk is that a replayed statement bypasses the slow path's checks. Reading p^.v after dispose(p), or assigning p^.v after p has become nil, must still give NilDereference. Forms that read pointers are marked Pointers, so they are probably replayed only when nobody watches the heap. An assignment like p := p^.n that drops a cell's last holder must still give HeapDataUnreachable.

I am adding three cases to the existing later-errors table, since ExpectLaterErrors already checks the error number and line for faults that come up past the first pass. In each case the fault lands on line 4; in the first two it comes after at least one clean pass, where the first pass builds the quick form and a later pass hits the nil or disposed cell, while in the third the first pass's p := p^.n already abandons the first cell.